The canvas object's SaveAs and GetAs methods are still stubs. Whatever they are passed, they answer E_NOTIMPL with the description "Not implemented", so scripts cannot write a canvas to a file or get its encoded bytes back. Both should do real work. They should answer E_POINTER for missing arguments, like the other members already do. A failure should carry a descriptive error message that a script caller can read.

Right now Canvas::SaveAs and Canvas::GetAs ignore their arguments and return NotBuilt(). That helper reports E_NOTIMPL through kCanvasReporter using the system wording for that code. Other members such as TextLength already run inside MethodFrame, set up an operation and run it through RunAndReport. I'll build both methods the same way around an Export operation. SaveAs passes the file path and the parameter text, and it needs neither argument to be null. GetAs passes the type and parameters. If the operation succeeds, it copies the bytes into outData with PtrToVARIANT while the operation is still alive, because the data belongs to it. A failure from that copy is thrown as a _com_error, so MethodFrame probably reports it. I'll assert that GetDataPtr is non-null before the copy. After this, NotBuilt has no callers, so it comes out of the source and the header, and the SystemText include goes with it.

The existing test checks SaveAs for E_NOTIMPL and "Not implemented", so it has to be rewritten. It should pin E_POINTER for a null argument in SaveAs and GetAs, and in DrawCanvas as well. To keep checking that failures carry error info, I'll call DrawCanvas through dispatch with an empty image. I expect E_FAIL and a description that starts with "Unable to understand image provided". That message is expected from DrawCanvas and does not depend on the file system. The InterfaceSupportsErrorInfo checks stay as they are.